The editor input helpers only send input the Windows way, so the editor tests cannot drive a plug-in's editor on X. Natively, a plug-in's menu or message box runs its own loop inside the host's idle call on the main thread. Keys for it must come from another thread, and nothing can send them today. Tests need that, and they need it to behave the same on Windows.

Today EditorInput's comment describes only Windows, where sendKey goes through SendInput into the input queue and key runs EditorWindow::pump afterwards. The native editor window is becoming an X window, and pumping it gives idle calls. With that, a plug-in's popup menu or message box spins its own modal loop inside effEditIdle on the main thread. A sendKey from that thread can't run until the loop ends, so the key that would close the loop has to come from a second thread. Xlib connections shouldn't be shared across threads, so that thread opens its own Display* and passes it in as an opaque void*. I'm keeping it a void* so the header stays free of X types.

On Windows SendInput works from any thread, so sendKeyFrom ignores the connection and just calls sendKey. The header comment should also mention XTest and pump. The X body still has to map virtual keys, and that probably goes through KeyCodeOfVirtualKey. A test should close a plug-in menu by sending Escape from a worker thread while the main thread pumps.